A linker script that sets the location counter to the last address (0xffffffffffffffff) and then places an aligned section gets that section silently wrapped to address 0. Such a script should instead fail cleanly, with the usual "VMA wraps around address space" error naming the section.

Today align_to_power rounds up by computing (value + mask) & ~mask. When value sits within mask of 2^64, the addition overflows and the result masks down to 0. A section whose start is aligned from the location counter then lands at address 0, which looks perfectly valid. The address checks that normally report "section .text VMA wraps around address space" never see anything wrong, and the output is quietly bogus. I could make the function report failure and have every caller handle it. A simpler option is to detect the carry by checking whether aligned < value, and if so return value unchanged. That address is still past any output's address space, so the existing wrap checks refuse the section there. Power 0 and power ≥ 64 already return value unchanged.

The result can then be unaligned, but only in a case that is about to be rejected anyway, so no caller should act on it. I still need to look at whether any caller relies on the result being aligned before those checks run. A hostile-input test should pin this down: `. = 0xffffffffffffffff;` followed by `.text`, and the run must fail with "section .text VMA wraps around address space".